The tests hard-code how many values a profile holds: "61/61" when a copy goes to another reader, "64/64" for a whole profile, "63/63" when only the MAC address is kept. When the parameter table gains or loses an entry, these tests break even though nothing is wrong. The expected counts should follow the parameter table, so the tests keep up with it on their own.

The identity cases compare summary lines against fixed text such as "ok 61/61 kept its own mac_address, ip_address, reader_number", "ok 64/64", and "ok 63/63 kept its own mac_address". The copy test expects the same 61/61, and its JSON check expects a total and done of 64. Each figure encodes a fact about the parameter table: 64 is every parameter, and 61 leaves out the three each reader keeps as its own. Nothing ties the figures to the table, so they go stale the moment it changes.

I plan to derive the counts in the shared test header. The everyValue count comes from paraTable.size(). The sharedValues count subtracts the parameters marked readersOwn. A small allDone helper formats "n/n". The site-file case, where the reader keeps only its MAC address, becomes everyValue - 1, with a comment saying so. The JSON total and done take everyValue directly. The test should still pin down the exact summary wording around the count, not only the number.